The sample sink that the P3 reader fills offers two separate calls for getting room: one for planes sized for the whole image at once, and one for planes that grow as samples arrive. Both end up doing the same work. Because of this split, whether a failed read still hands its integer planes to the caller depends on which call was used, not on whether the planes actually cover the image. Please give the sink a single way to ask for room. After a failed read, the planes should be handed over exactly when they hold room for every pixel. The trust limit's name should also say that it covers all three planes together.

Today `SampleSink` has two ways to get room. `reserve(pixels)` is called by `read_planes` when the image is trusted or the file is known to be long enough. `grow(pixels, kept)` is called from `read_samples` while the room doubles toward `pixels`. In `IntegerPlanes` both calls forward to the same private `make_room(pixels, keep)`, which renews each plane through `travorn_detail::renew_plane`. The only difference is that `reserve` sets `whole_`. `hand_over` uses that flag: after a failure, planes go to the caller only if `whole_` is set. So a growing read that has already reached full size and then fails keeps its planes. A reserved read that fails hands them over. That is a rule about call paths, not about what the planes hold.

My fix is to make `make_room(pixels, kept)` the one virtual entry point on the sink and drop `reserve` and `grow`. `read_planes` calls `make_room(pixels, 0)` where it used to call `reserve`. `read_samples` calls it where it used to call `grow`. In `IntegerPlanes` I replace `whole_` with two counts. `pixels_` is set in `begin` as xsize times ysize. `room_` is updated only after all three planes have been renewed. `hand_over` on failure then returns early when `room_ < pixels_`, or when `owned_[0]` is null. Nulls matter for an image with no pixels, or one where no room was ever made: zero room is not below zero pixels, and I want no null handed over as if it were a plane. Keeping a flag and setting it in the growing path when the room reaches `pixels` would also work. But the counts state the rule directly and leave nothing for a new call site to forget.

Some edge cases follow. If `renew_plane` fails part way through, say on the second plane, `room_` keeps its old value, so a sink that never reached full room still withholds its planes. Growth stops at `std::min(pixels, ...)`, so once the last step succeeds `room_` equals `pixels_` exactly. A failure after that, such as a bad trailing sample, now hands over whole planes, as the reserved path always did. The `xsize` and `ysize` that `begin` receives are non-negative once the header has been checked, probably. That needs confirming before I rely on the product, since a negative value would turn into a huge unsigned count.

I am also renaming `kTrustedPlaneBytes` to `kTrustedImageBytes`. The check multiplies by `3 * sizeof(std::int32_t)`, so the limit covers all three planes, not one. The BMP side is being renamed the other way, to a per-plane name, so the two limits can no longer be mistaken for each other.

Other code has to follow. The `SampleSink` declaration in the sink header needs the new pure virtual `make_room` in place of `reserve` and `grow`. The converter's `BytePlanes` also overrides the old pair, so it has to move to `make_room` as well. That class is changing anyway: it will store rows in file order and leave the bottom-up order to the BMP writer. Any test doubles or other sinks deriving from `SampleSink` need the same update, and I still need to check for those.

Tests should cover these cases. A read that fails after growing to full size hands over non-null planes. A read that fails while growth is short of full size leaves the caller's pointers untouched. A trusted read that fails still hands over, as before. A zero-pixel image behaves sensibly, and a successful read still hands over. Output on successful reads should match what it was before, on both the trusted and the growing paths.